When I read an address that has nothing written at it, the shell just says "there is nothing at X." If the miss is only a typo, such as a letter off in "notes/zz", I get no hint about what I probably meant, and I have to go hunting for the right place myself. I want the read reply to keep saying there is nothing there, and, when some place that has been written at (or a parent of one) is within a slip or two of typing, to also suggest the read I likely intended.

Today doRead walks the matching events and, when matches stays zero, returns only "there is nothing at %s." with the escaped address. The ledger already holds everything needed for a suggestion. led.Order() gives the frame IDs, and Peek yields each signed event's Address. So I can gather candidate places inside this file: every full address, plus every prefix up to each '/'. That way a typo in a parent such as "note" still finds "notes", because reading a parent is a sensible thing to ask for. A set removes the duplicates and keeps the iteration order stable, so ties go to the first candidate in sorted order, since I only replace on a strictly smaller distance.

For the distance I can use editDistance, which I expect to come from shell/grammar.h. The other command-suggestion work (didYouMean) probably lives there too, so I include that header instead of writing a second Levenshtein. The tolerance depends on length: 1 for addresses of four characters or fewer, 2 otherwise, so short names don't match almost anything. I skip candidates whose length differs by more than the tolerance before computing any distance. I also require d > 0, because an exact place would already have matched, and an empty address gets no suggestion. The suggestion is written as "Did you mean "read X"?", with X escaped the same way as the original address.

Tests should pin down four cases: a one-letter typo on a written address gets the hint; a typo on a parent prefix suggests the prefix; something far off gets the plain message unchanged; and a short address is held to a single edit.